When a program run on the simulated PC looks for a file whose host name is not 8.3 (for example MENU/LongNameMenu.dat), DOS cannot see that file. The run fails with "file not found" and gives no hint of the cause. The simulator should report these unseen host files in folders the program looked into, along with the DOS folder each sits in, so users can spot the naming mistake.

Today `host_listing` in the path-resolution code keeps only entries that `dos_name_of` can turn into a DOS name and drops the rest without a trace. `host_entry` and `host_directory` resolve through that listing, so a long-named host file simply does not exist for DOS and nothing records that it was there. I want to collect the dropped names while resolving. I'll add a `std::set<std::string>` of host paths on `Machine`. It has to be mutable because `host_directory` takes a const `Machine`. The optional pointer defaults to null so other callers are unaffected. A set sorts and dedupes repeated lookups of the same folder. Dot files get skipped, since they would only be noise. Mapping host paths back to DOS folders needs a new `fs_dos_folder`, returning "" outside every drive, so `run` can fill `Result::unseen_files`. I still need to check whether `describe` should print these.

The test should write a long-named menu file and a `.hidden` file into MENU, then run the program with the long name as its argument. It should expect errorlevel 53 and exactly one unseen entry. That entry should have the dos_folder "C:\MENU" and the canonical host path.